The request handler handles the schedule forms (SCHEADD and SCHESET) inline, alongside the clock and test-command forms. It should become its own step. That step should edit the script, clear playback, reload the entries, and save the file only when every line parses. The goal is a handler that is easier to read and to test piece by piece.

The schedule helpers already exist. ChooseScheduleForm picks the form, BuildScheduleLine and ScriptTextLines build the lines, and SaveScheduleFile writes the whole file through ReplaceFile, so a failed write leaves the old file intact. What is still missing is one callable step that takes the request context and reports whether it handled the request. HandleTestCommand and HandleClockForm follow the same shape, so I declare HandleScheduleForm(RequestContext&) in the header and include web/request_context.h. The step returns false when the kind is kNone. Otherwise it appends a line or replaces the script, clears playback, and reloads.

Saving happens only when ReloadSchedule succeeds. That keeps the last good file on disk when a script has errors, while the submitted text stays on the page with kScriptHasErrors. A FileWriteError from the save propagates. The recompute flag is set before the save, so the live entries still get their next times even if saving throws. Tests should pin down three cases: no form returns false, a bad script sets the error and leaves the file unwritten, and a good script writes the file.